A host that handles the player's video-display event gets a raw BGRA picture but has no supported way to draw it into its own image. It also has no way to move pixels between its own BGRA buffer and an image. Both are wanted so hosts can render frames themselves, not only through a built-in view. Drawing outside RGB mode should fail with a clear error.

Today the header offers only geometry and time helpers such as FitRect and FormatMediaTime. Pictures reach the screen only through registered views. A host that receives a frame from OnVideoDisplay must walk the BGRA rows itself. It has to cope with linesize padding, and with alpha bytes that are probably left empty and would make the image transparent. I'll add a shared helper, CopyFrameToImage, that resizes the target image to the picture's size as RGB32, so alpha is ignored. Each row is min(linesize / 4, width) pixels long, so padding is never read. The player's DrawVideo will call it and raise "TAVView only support RGB Mode" when RGB mode is off. A null frame draws nothing.

Alongside this I'll add a small carrier class. It points at a host-owned BGRA buffer without taking ownership. It can copy that buffer into an image, resizing the image only when the size differs. It can also copy an image back into the buffer as BGRA. A wrong width or height raises "Bitmap Width incorrect" or "Bitmap Height incorrect" and leaves the buffer untouched. Tests should cover these cases:
- a padded 3×2 frame drawn into a mismatched Mono image ends up 3×2 with the right pixels;
- drawing without RGB mode raises the error;
- a host handler draws 320×240 pictures from a real file;
- the carrier round-trips pixels, including a 24-bit source;
- a wrong size raises the error and leaves the buffer unchanged.